The screen render check opens every screen in every layout and checks that nothing leaves the window, nothing overlaps, every label's text fits its frame, and every screen has a title. It never checks that text is large enough to read once it reaches the screen. A caption drawn small, or shrunk by its surface being scaled down, passes today. We want the check to flag any text that shows below a readable size in each layout. The one exception is where the design itself scales text down on purpose, as the pad app does when held upright.

Today the test in this file builds a screen, runs the checker over its root, and reports faults. Those faults are about leaving the window, being cut by a clipping view, siblings partly covering each other, and text not fitting its frame. None of them is about the size the text ends up at. The checks header already has shownPointSize, which scales a label's font by how much its frame grows or shrinks in the window. I can add a helper beside it that lists every label showing below a minimum size, using a small tolerance so rounding doesn't count. The test then reports each one as a failure along with the size it measured. Because the measurement is in window points, it catches both small fonts and surfaces that are scaled down.

The minimum should be a property of each layout rather than one global number. The captions are drawn at 9 points or more, so 9 is the default. The pad app's surface is designed for a 1024-point landscape width and fitted to the screen's width, so in the 768-wide upright layout it shows at 0.75, and its popups follow the editor's scale. That reduction comes from the design, so that layout gets 0 and is exempt, and I'll write a comment saying why. Lowering the bar to a calculated scaled size would only hide the reasoning.

Turning the check on will probably expose real small text. The arpeggiator's lamp captions are hard-coded at 8, so they should use the shared caption size, and the lamp rows need to be respaced so the larger captions still fit. When a label doesn't fit, the fault message should also give the line's measured width and height, so the fix is obvious. The test should pin down that every other layout shows all text at 9 points or more.